Closing the main window hides the panels and then ends the program immediately, because the exit screen does not exist yet. The wanted behaviour is that closing shows the exit screen, which decides what happens next: leave, back up first, or stay.

Right now, when the close path runs with flag "2", it hides the panels such as Frame10 and then calls the desktop end directly. The test records this as endCalls being {0}, and the comment says "until it exists: the program ends". The maintenance screens now exist. Frm1 offers maintenance(), and its MaintenanceScreens holds an exitpro exit screen. So close should hand control to that screen and not end the program on its own.

The test has to show three things: Frame10 is hidden, exitScreen() is non-null and visible, and endCalls stays empty, because ending is now the exit screen's choice. The endCalls.clear() between the blocks is probably no longer needed, since nothing adds to endCalls here. I need to include exitpro.h and maintenance_screens.h. Later blocks that depend on ending still need a look.